The deck-reading code of the fitting driver works only for TAMREL. A sibling program with constraint formulas has to read its decks through the same code. In that program a negative first card announces n constraint cards, model cards may name the constrained variables 61..60+n, and the graphic-output card has its own levels and second card. That program has no arctangent jump letter, and some of its messages and factors differ slightly. A float-precision check edition is also needed. Today each would need a copy of the reader. I want one reader serving every edition, with TAMREL's own output unchanged.

Right now the reader is member code of a single class, `Tamrel`, with `real` fixed at file scope to `Ed::real` for the TAMREL edition. `deck_data` reads the edge-count card directly and treats a negative value as its own case. `deck_options` rejects any parameter number outside 1..`fit::NPARDECK`. The graphic-output section asks one fixed set of questions. The norm factor of R squares each data point as a double. Nothing here can follow a different edition's rules without being copied.

The other programs differ only in small, fixed ways, and the edition type already carries the precision. So I turn the driver into a class template over the edition and let compile-time traits select behaviour with `if constexpr`.

I considered runtime flags instead. Every branch would then have to compile for every precision, and TAMREL would carry checks it never needs. I also considered separate files per program. That is what makes a shared reader worth having, so I am not doing it. The definitions stay in this file, so I explicitly instantiate each member for the three editions through a small macro.

The constraint edition gets a `first_card` step. When the first card is negative it reads that many constraint cards through the installed hook, records their count in `n_frm_`, and echoes each initial value into the extended vector at slot 59+j, which is entry 60+j. It then reads the real edge count. If no hook or parameter vector is present, it stops with an error rather than reading garbage. In that edition, a negative first card therefore always means constraints, and the old negative-count branch only sees the second card. The parameter check uses `max_param()`, which is 60 plus `n_frm_`, and is followed by `check_parameters()`.

The graphic card moves into its own function. Codes with absolute value above 4 take a second level card. 5, 6 and 7 map `itop` to 1–3. 8 and 9 select the 'A' output type, and −8 and −9 select 'G'. Any other code leaves `itop` at 0.

Letter 'A' in an edition without the arctangent needs care. It must behave like an ordinary letter, setting `sp.n(1,k)` to `deg[0]+1` and breaking out before the gamma card is read. The fixed-jump echo and the 'A' prompt line are also suppressed in that edition.

For precision, the norm factor squares each point in `real` before accumulating in double, so the float edition reproduces its own rounding. The N/(N−Npar) factor is computed in float for the constraint edition. One message there keeps a trailing space, probably to match that program's existing listing.

Several other places have to move with this. The header becomes a template with a constraint hook interface. `Kept` becomes `KeptT<E>`. The error-stop hook can no longer hold a concrete pointer, so it needs a type-erased way to reach the current warning file. `ModelDeck` must be templated. The binary-mixture entry becomes edition-gated. `deck_call` must reset the extended vector and pass it to the model reading, the options and the precompute.

Tests should check several things:
- For TAMREL, listings and R values are identical to before.
- In the constraint edition, a deck with a negative first card yields the right formula values at entries 61..60+n.
- Parameter numbers up to 60+n are accepted and larger ones are rejected.
- Each graphic code maps to the expected `itop` and output type.
- Letter 'A' in a non-arctangent edition consumes no extra card.